The skin style enum, TsuiUIStyle, is used unqualified by the skinned controls and by everything that calls them: the button implementation, the edit, menu, check box and progress bar callers, their tests, and the FFmpeg-path and convert forms. The enum should be referred to through the skin namespace, where the other skin helpers such as LoadStyleBitmap already live, so that the style type is named consistently everywhere it is used.

TsuiCustomButton::SetUIStyle takes a bare TsuiUIStyle. TsuiButton::FocusShownBold compares ResolvedStyle() against TsuiUIStyle::MacOS and BlueGlass. UsePlainButtonLook passes TsuiUIStyle::WinXP. The enum's declaration is probably being placed inside namespace skin, next to functions like skin::LoadStyleBitmap. Once that happens, the bare name no longer resolves in this file. I could add a using-declaration to keep the old spelling, but that hides where the type lives and leaves two names for one thing. Spelling it skin::TsuiUIStyle at each use is explicit and matches how the other skin calls are already written.

SetUIStyle's definition has to agree with its declaration in the header, so the header needs the same qualification. I still need to check the declarations of ResolvedStyle and UIStyle. Every caller needs the same update: the edit, menu, check box and button tests, and the forms that set WinXP on edits, buttons and progress bars. Behaviour stays the same, because only the enumerator names move. The existing tests are the right check. They cover the DeepBlue default, the WinXP border colour, the MacOS/BlueGlass bold-focus split, and FromThemeFile falling back to DeepBlue. They should compile and pass unchanged apart from the qualified names.